The report tests have two weak spots. The HTML escaping check calls the HTML writer directly through its own memory-stream code, so it never goes through the format lookup that real exports use. The JSON and JUnit read-back check is a separate test that builds its own copy of the hostile rows, so the text the Python parsers read is not guaranteed to be the text checked byte for byte. I want each report to come from the same path users hit, and the parsers to read exactly the report just verified. The header should also say python3 is required.

Today the `Report` helper opens a memstream, asks `ReportFormat(id)` to write the rows with a fixed owner of "Ada Lovelace" and a fixed date string, and returns the text. The HTML escaping test cannot use it because it needs the owner "A & B" to check that the owner is escaped. So it repeats the memstream, fclose and free sequence and calls `WriteHtmlReport` directly with "now" as the date. That test therefore says nothing about whether `REPORT_HTML` reaches the HTML writer with the owner it was given.

The simplest fix is to give `Report` an optional owner that defaults to "Ada Lovelace". Every existing caller keeps its output, and the HTML test becomes one call, `Report(REPORT_HTML, rows, "A & B")`. The date then becomes the fixed Sunday string rather than "now". The HTML assertions only look at the owner heading and the escaped row text, so that does not matter. I prefer this to a second helper for HTML, which would just bring back the duplication in another place.

The read-back test has a similar split. `Parsed` takes a format id, writes `Report(id, MakeRows(HostileRows()))` into a scratch dir, and runs python3 on it. `JsonAndJunitReadBackByRealParsers` then walks `kHostile` again to build the expected parser output. That is a second loop over the same table and a second construction of the rows. If the two ever drifted apart, the parsers could be happily reading a file that the byte-exact test never saw. I'll change `Parsed` to take the report text itself, move it and `Hex` above `JsonCsvAndJunitWriteAnyTextAsWellFormedUtf8`, and fold the read-back checks into that test. The existing loop then builds two extra expected strings next to the exact JSON, CSV and JUnit text. `jsonRead` holds the member name and value per row, with hex for strings. `junitRead` starts with the testsuites and testsuite lines and adds one testcase line per hostile entry. The parsers are then handed `Report(REPORT_JSON, rows)` and `Report(REPORT_JUNIT, rows)`, the same `rows` the byte comparisons use. That keeps one source of truth, and the separate test goes away.

There are a few edge cases. Hex-encoding the parsed strings through the script's `h` helper keeps control characters and non-ASCII bytes comparable in the expected text. The expected values use `jsonValue` and `xmlValue`, meaning what a parser should decode, not the escaped form in the file. `Parsed` still returns "no python3" when `popen` itself fails. When the python3 binary is missing, though, the shell probably still starts and exits non-zero, so that case most likely shows up as "python3 failed: " plus the status. Either way the comparison fails loudly rather than passing. Because the test now depends on python3 being installed, I'll say so in the file's header comment.

Nothing else in this file needs to move. `MakeRows`, `Filled` and the hostile table stay as they are, and `ReportOwner` and the tests after it are untouched. I still need to confirm that `ScratchDir::WriteFile` returns the written path, because `Parsed` now uses that return value for the report argument. It should, since the current code already relies on it.

What the tests should pin down afterwards: HTML produced through the format lookup escapes both the owner and every row field. The JSON, CSV and JUnit reports match the expected bytes exactly. Python's json and xml.etree read those same bytes back to the original values, including code, line, file and reason, for every hostile row.